The C++ Env API and its Python binding have no way to build random terms or to set the stochastic resolution. Users cannot call `set_stochastic_parameters(n, x)` or create distributions such as uniform, exponential, Bernoulli, binomial, categorical, Poisson, normal, gamma, chi-square and triangular. Env should offer these so that models with uncertain data can be written and solved in both languages.

Today the Env header declares solution and report methods but no distribution methods and no stochastic settings. The Python registration only has placeholder comments where these belong. The header needs the member declarations and must include the stochastic header that supplies `TARVIK_CATEGORICAL_FORMS`. The categorical overloads are stamped out from that macro rather than written by hand, so the declarations, the definitions and the Python form list all stay in step. `normal` gets two overloads, one unbounded and one with low and high. The Python side needs an explicit cast to pick between them.

For `set_stochastic_parameters`, n must be at least 1 and x must not be NaN. The call has to fail with a clear message once stores or window copies exist, because those were laid out for the old count and window. The window is ceil(300 · min(1 − x, 1)), at least 1 and capped at n. Tests should check that n = 0, NaN x, and a call after the first distribution are rejected. They should also check the window size for x values that push it to the cap and to the floor, and that each overload is reachable from Python.